The per-fragment test that decides whether a leaf draws an instance fragment on a given side of a BSP node lives only inside the leaf face-queuing loop. It should be reachable as a single shared query, so that other code can apply exactly the same rule and stay consistent with what gets drawn.

Today QueueLeafInstanceFaces walks node->firstInstanceFragment and inlines the whole filter. It skips a fragment that has no node, no instance, or a non-collidable instance. It skips a node that fails InstanceNodeInFrustum. It skips a node whose sphere does not reach the requested side, comparing the signed BspNodeDistance of the centre against the radius: s > -r for side 1 and s < r otherwise. The loop itself needs the InstanceNode back, because it records instanceNode->instance as last. So the shared helper returns the node, or null, rather than a plain boolean.

I put the helper next to InstanceNodeInFrustum and declare it in the header, with a comment giving the side convention (1 in front, -1 behind). The conditions are copied exactly, including the negated comparisons, so a NaN distance still rejects the fragment. The loop then shrinks to one call and a continue. Other callers that should share the rule still need a look. A test should pin down the boundaries: a sphere touching the plane at exactly s == r or s == -r, the behaviour of each side value, and a non-collidable instance being rejected.